A reply's body is collected into a growable stream buffer, which can be sized or grown beyond the reply's length. A caller with many replies in flight pays for that on every reply. Each reply should be kept as exactly its own bytes, allocated once at its length. When memory runs short it should still arrive as null, and the link must stay in step.

Today, after the transaction id, WEXReadRecord makes a TBuffer and hands it to WEXReadReplyBody. That call reports through `fitted` whether every byte went in. The buffer is rewound if they did and dropped if not. How that stream sizes itself is not under my control here, and a reader of many replies wants exactly one allocation per reply. So I will read the 4-byte length myself and fail the record if it exceeds kMaxLinkRecordLength. I then allocate a WEXReplyBytes vector of that size, catching bad_alloc to get the null case. If the allocation succeeds, I receive straight into it, skipping the receive for an empty body. If it fails, I drain the bytes through ReadPieces with a do-nothing callback so the next record still lines up. A short read fails the record in both paths.

The sink signature changes everywhere it is implemented. WEXClientTransaction::ReceiveReply and TakeReply must carry WEXReplyBytes, and WEXClientTransactAndWait must switch to data() and size(). Tests no longer check a read position. They should pin down an empty reply, a large body, a body cut short, and a reply header cut short.